Several console pages repeat the same record-list machinery on their own. The DDNS accounts page and the notification page each build their own tree widget, wait note, row tracking, column sizing on first show, answer switch for added, modified and deleted entries, and record decoding. Each copy drifts a little from the others, and every fix has to be made in each place. The DDNS accounts page should sit on the shared list-page base that the notification page is also moving to. Its behaviour should stay the same: HaMode tracking, the account buttons, status display, and the Standby page's access to account names.

Right now DdnsAccountsPage inherits from both QWidget and PageReceiver and holds everything itself. It keeps the ConsoleSheet reference, a QTreeWidget list, a ListWaitNote, and ItemRows keyed on account.id. A columnsSized_ flag and showEvent set the column widths once, and it registers itself with the sheet under kDdnsAccountsPage. OnAnswer switches over page messages, decoding records through a local ReadRecord helper built on LeReader. The notification page has nearly the same code, so I want both on one templated base, RecordListPage<Record>. That base owns the list, the note, the model and the common answer handling.

For the accounts page, the constructor passes the page id, the list object name "1008", ColumnSet::kDdnsAccounts and the id key function to the base. The page then only lays out list_, note_ and its buttons. The hooks it overrides carry the per-type differences. Decode reads a DdnsAccountFields through records::ReadRecordData. Listed accepts only accounts whose name has bytes, which I take to match the old filtering, though I still need to check the removed answer code to be sure. Show fills a row, and TakeStatus routes a status into the status column. OnOtherAnswer catches whatever the base does not handle. Here that is only PageMessage::kHaMode: it reads a u32, stores haMode_ and re-applies ApplyHaMode to every record in model_. I rename SendRecord to SendAccount so it does not collide with anything the base may declare.

Some things go away with this. List(), RecordOf, Accounts(), WaitingForList() and the destructor now come from the base or disappear. Accounts() had a comment saying it fed the target configuration, and the Standby page is being reworked at the same time. So I need to check every caller of Accounts(), List() and RecordOf and move them to the base's accessors. The old code included the IP detection page header, and I need to confirm nothing there depended on it. The header no longer needs QWidget or the forward declarations, but it does need the record_data header for Decode.

Edge cases: a HaMode answer with no data must leave haMode_ alone. A HaMode answer that arrives before any list must still be stored, so accounts listed later can get it, and I need to check that the base's add path calls ApplyHaMode. When the service disconnects, haMode_ should return to kHaModeUnknown. Tests should cover the list filling, rows with empty names being skipped, modify updating a row's text (this page keeps the default, unlike the notification page), and HaMode changing each account's updatable state.